Styled buttons are meant to ease into a pressed look when clicked and ease back on release: a slight shrink, a dimmer accent fill, and a drop shadow that fades away and returns. Step list rows are meant to draw their number and text in the colours their step asks for, for both active and inactive steps. No widget test checks any of this, so a regression in the press feedback or the row colours would go unnoticed. I want tests that pin both behaviours down. The waiting they need should reuse the Qt event-loop helper that the launch tests already have.

The widget tests check palette colour resolution, that a blue button styled to look disabled still fires, and that a step item row has a fixed height with a word-wrapping text label. None of them looks at what happens while a button is held down, or at which colours a step row's labels actually use. The press look is animated rather than switched, so a test has to let Qt's event loop run until the animation settles. The only helper for that today is `processQtEventsUntil`, a private function in the launch test file.

I'll move that helper, unchanged, into the shared test support header as an inline function in `vilmo_test`, with the `<functional>` and `<QElapsedTimer>` includes it needs. The launch tests then pull it in with a using-declaration. Copying it into the widget tests would leave two versions to drift apart. Like the original, the shared copy polls `QCoreApplication::processEvents` with a 10 ms slice and gives up after a 10000 ms default timeout.

To press the button I'll build a left-button `QMouseEvent` at the centre of the widget and deliver it with `QApplication::sendEvent`. That avoids depending on window activation under the offscreen platform. The button is resized to its `sizeHint()` first, so the centre point lies inside a real rect. On release, the buttons mask must be `Qt::NoButton`, because that is what a genuine release carries.

The button test should pin down three things. First, the resting shadow, read through `graphicsEffect()` cast to `QGraphicsDropShadowEffect`: blur 10, offset (0, 5), alpha about 0.15. Second, the easing itself: straight after the press, `currentLook().scale` is still exactly 1.0. Third, the settled states. Once the scale is at or below 0.98 the fill is the accent at 0.8 opacity and the shadow has zero blur and zero alpha. After release, once the scale is back to 1.0, `currentLook()` equals `buttonBodyLook(style, false)` and the shadow is restored. The waits compare against 0.98 and 1.0 with a 1e-9 tolerance, so floating-point interpolation landing a hair off the target cannot hang the test until it times out. Alpha is checked with a 0.01 tolerance because colour alpha is stored in 16 bits.

For step rows I'll loop over active and inactive steps under `SCOPED_TRACE`, so a failure names the case. Each label's `WindowText` colour should match `resolveColor` of the step's `numberColor()` or `textColor()` against the application palette. Comparing against those functions, rather than literal colours, ties the test to the step's own definition and lets the theme change without breaking it.